The new vector PDF export, which writes the photos' own bytes into the PDF, should store a photo once even when it appears on several pages. Today each page gets its own copy and its own name, which makes files larger than they need to be. Sharing the image must still give correct output on every page.

Right now TPDFResource::AddImage appends every image it is given to FImages. It then always renames the image to /Im plus the current count. That works when each page owns fresh images. Once one TPDFXImage object is shared by the resource dictionaries of several pages, two things go wrong. A second AddImage on the same resource lists the image twice. Worse, each page renames the shared object, so the name its content stream draws with on one page can be overwritten by another page's numbering.

I will make AddImage return early if the image is already in FImages, using std::find, which needs the algorithm header. I will renumber an image only if it has no name yet or its name starts with /Im. An image named by its owner, which is probably the code that caches pictures by key, keeps that name on every page. The shared names must then come from a prefix other than /Im, so they never clash with the per-page numbers. That caller still needs a look.

A test should export the same photo onto two pages in vector mode. It should check that the PDF passes qpdf --check, that the image object is written once, and that both pages reference it under the same name.